A design run leaks its damping and fraction lists whenever a model fails during the step search. The lists are released only when the damped iteration returns normally, and not when an error is thrown. Separately, callers such as the Python side cannot give the drawing a title or skip the ps2pdf conversion. Every run gets an untitled drawing and always tries to make a PDF. Both should be controllable per run.

In damped_iteration, the damping list comes from damping_list and the fractions list is initialised with a single 1.0. Both are destroyed only just before `return next`. If a model evaluation throws partway through the step search, neither dynarray_destroy runs, so the lists leak. I could wrap the search in try/catch and rethrow, but a small local struct with a destructor that destroys both lists is simpler and covers every exit, including paths added later. I brace-initialise the members so the destructor is harmless even if an exception comes before damping_list or dynarray_init. I expect destroy to accept a zeroed array, but I still need to confirm that. References named damping and fractions keep the rest of the function unchanged.

For the output, DesignSettings gains `pdf` (default true) and `drawing_title` (empty meaning no title). halbach_design_run passes them to write_result_files. An empty title becomes nullptr, so the drawing has no title line rather than an empty one. write_result_files then takes a make_pdf argument. It still removes any stale PDF first, and runs ps2pdf only when asked. Tests should check three things: with pdf off, no PDF is left beside the PostScript; the title appears in the drawing; and a model that throws mid-search leaves no leaks under a leak checker.